The Python package can rate sections, but it cannot read falling-weight field files. The command-line rate tool now accepts F25 and JILS files. Python users still have to convert those files to CSV by some other route before they can rate them or even look at the drops.

I want Python to read one field file directly and return four things:
- its drops in a form that becomes a DataFrame,
- the file's metadata,
- the reader's diagnostics,
- the rejected lines.

Python also needs a way to give sensor offsets for files that do not state them, and a malformed offset list should produce a clear error.

Today the extension module binds only the rater: a PyRater constructed from a table path, with a rate method. The C++ field-file reader in zalk already returns a FieldFile with the following parts: drops, diagnostics, metadata, rejected lines, a summary, the file name, a read flag and a detected format. It also takes options that include sensor_offsets_mm for files that lack offsets. None of this reaches Python, so a notebook user cannot inspect F25 or JILS data or feed it to the rater.

I will expose two module-level functions. The first takes a path and a list of offsets in millimetres and returns a plain dict. The second wraps zalk::parse_sensor_offsets, so Python can accept the same offset list the command line accepts. When that parser reports a problem, I raise py::value_error with a "sensor_offsets: " prefix, which Python users will see as a ValueError.

For the drops, I choose columns over rows. I build one py::list per field, keyed by name, in the same order as the values pushed for each FieldDrop. The Python side can hand that dict straight to a DataFrame constructor. That is cheaper than a list of per-drop dicts. It also keeps pandas out of the C++ code and avoids binding FieldDrop as a class, which would need a wrapper type and a Python object for every drop. The reading itself touches no Python objects, so I release the GIL around it. Then other threads can keep running while a large file is parsed.

Several edge cases need care:
- The optional fields (latitude, longitude, and the surface, air and asphalt temperatures) become None rather than NaN or zero, so missing readings stay distinguishable.
- offsets_mm, deflections_um and sensor_slots go in as tuples per drop.
- Negative offsets for a sensor behind the plate stay in the data. The back-calculation path in the rate tool now skips them, and the Python layer will probably need the same filter before rating.
- A file with no drops still produces every column as an empty list, so the frame keeps its schema.
- The format string comes from indexing a three-entry table with int(f.format): "unknown", "F25", "JILS". I still need to check that the enum really has that order and no other values.

Diagnostics become dicts with file, line, column and message. Metadata, rejected_lines and summary go through pybind11's standard conversions. That needs the stl and filesystem casters, which the existing path-taking constructor suggests are already included, but I should confirm that for the map and vector types involved. The Python wrapper that builds the DataFrame and the package exports also have to be updated to call the two new functions.

The names array and the per-drop value list must stay the same length and order. If they drift, a value would go into the wrong column or past the end of c. A test should pin this down:
- Read a small F25 file and a JILS file and check that every column has the same length as the drop count.
- Check that a known drop's station, lane, load and deflections land under the right names.
- Check that a missing temperature comes back as None.
- Check that format reports the right string.
- Check that a damaged line shows up in diagnostics and rejected_lines.
- Check that a bad offset list raises ValueError mentioning sensor_offsets.
- Check that offsets passed in are used for a file without them.